Every time the game starts, the rain and the map's wandering enemies follow exactly the same pattern as the previous run, so sessions feel repetitive. Each run should look different. A test or script that deliberately fixes the random seed must still get reproducible results.

Right now TfmMain::FormCreate resets GameShell and ShellTexts, sets OpenStatePending, then finds the program folder and loads Hopz.ini. Nothing on that path seeds the random generator. Rain and enemy wandering probably draw from the platform random source, and with no seeding it starts from the same default state on every launch, which explains the identical patterns. The fix is to call platform::Randomize early in FormCreate, after the shell state reset and before anything might draw numbers. That needs the platform/core/random.h include.

I am not seeding from the clock in this file myself. A single Randomize call keeps the seeding policy inside the platform layer. That layer still needs a look to confirm Randomize leaves an already-fixed seed alone, because the comment promises that a test or tqrun that fixed the seed keeps it. A test should pin that down: with a fixed seed, runs repeat exactly, and without one, two runs differ.